Several parts of the tester read the test text format on their own, each walking lines by index with its own rules. These are question building, the title look, the score messages and the allowed-attempts check. That duplication lets them drift apart, and it makes any change to the format a hunt through many files.

Question building should read a variant's block through the shared reading of the format that the other parts move to. What users see must not change: the same view, the same partial filling when a line is bad, and the same "Строка N:" error naming the first bad line and its text.

Today `BuildQuestion` finds the variant header and then walks the block with its own `BlockReader`, starting at the line after the header. It reads the block in order: question font, alignment line, text height, the prefixed question lines, an optional multi-variant line, answer font, row height, and then the answer triples, taking score and reaction with `mid(2)`. After that come the optional picture, window and help parts. `takeInt` and `takeFont` throw `BadLine` with the line index, and the catch block turns that into the error window. Anything assigned to the view before the throw stays, so a partly filled view is part of the current behaviour.

The reason to change it is duplication. This file, the title loader, `Attempt`'s messages and the attempts check each carry their own small reader over `lineAt`, `findMarker` and prefix tests. The shared text reader already parses a variant block into typed fields, and each field carries either a value or a failure with its line. This file should consume that reader rather than keep a third private walker. I also don't want exceptions driving control flow in one place while the others return failures.

My plan is to let the reader parse the block, then fill the view from it in the same order the lines stand. A small `take` helper assigns a field's value or records its failure, and the fill stops at the first failure. Because assignment happens field by field, partial state survives just as before. If the window width converts but the height does not, `windowWidth` stays set. The picture is different: it is assigned to the view only after all four of its numbers convert, which matches the old code.

The picture case needs the most care. When the picture file cannot be found or `pictureUsable` rejects it, the old reader never consumed the picture lines. The window check then saw the picture marker instead of the window marker, and the help check did not match either, so window and help were silently skipped and the view was still shown. The fill has to return with no failure at that point, and it must not go on to the window and help fields. Any failures the reader may have recorded in those later fields must be ignored in that case.

Answer handling moves into a helper. It works out `scoreIsNumber` for each row, drops trailing rows with empty text while more than one remains, and adds an empty row if none are left. On a failure the existing fallback still makes sure at least one answer row exists. The error text keeps its form, with the line number taken from the failure and the line text taken through the reader's `at`. The missing-header path stays as it is, now finding the header through the reader. The `strict_int` and `test_format` includes and the `L` alias are no longer needed here.

Tests should pin down several things. A malformed font or a non-integer height stops the build with the right line number and text, while fields set earlier remain. A bad picture number leaves `view.picture` unset. An unusable picture still shows the question but skips the window and help parts. Trailing empty answers trim down to a single row. Finally, the missing-variant error stays unchanged.